The parameter string is passed around as two raw texts, the original and an upper-cased copy. Each consumer searches it again for its own keyword: ",HOST=" and ",NO=" for the server override, ",SYSLOG" for the run log, the channel selector for output. Every caller has to keep the two texts in step; if their lengths differ, the override silently comes back empty. The keywords should be read once and handed over as settled values, so the connection code, run log and channel output stop reparsing text and cannot get it wrong.

Today ConnectionContext carries parameter_text and parameter_keys as string views. FillOptionTexts calls OverrideValue twice to find ",HOST=" and ",NO=". OverrideValue finds the key in the upper-cased keys, takes the value from the original text at the same position, and stops at the next comma or blank. It returns nullopt when the key is absent and an empty string when the two texts differ in length. WriteRunLog receives the keys text and checks Contains(parameter_keys, ",SYSLOG") itself. WriteChannel takes both texts too, probably for the CH= selector. So each function depends on the caller handing it a matching pair, and that length-mismatch guard only exists because the interface makes a mismatch possible.

Rather than harden OverrideValue further, I want a ParameterKeywords value with optional host and system_number strings and a syslog flag, built once by ReadKeywords(text, keys). ConnectionContext then holds a reference to it. FillOptionTexts reads keywords.host and keywords.system_number directly. OpenRfcConnection passes keywords.syslog to WriteRunLog, which becomes a plain bool check. WriteChannel takes the keywords in place of the two texts, and its tests pass {} for no parameters. OverrideValue and its declaration go away. The behaviour to keep is the nullopt-versus-empty distinction: an absent key means use the profile, and ",HOST=" with nothing after it yields an empty value. ReadKeywords should preserve this, along with the comma-or-blank terminator and taking the value's letter case from the original text.

In this test file, the OverrideValue cases go. They probably belong next to ReadKeywords now; that needs a look. The OpenRfcConnectionTest fixture gains a default ParameterKeywords member and builds its context from it, which means no override and no syslog, as before with "x"/"X". The many-writers run log test passes true, where it used to pass a keys text containing ",SYSLOG". The SelectedChannel test goes from the other test file as well, so the channel selector probably moves into the keywords too and needs its cases carried over.